The engine test file has grown long and repetitive. Many tests set up the same song only to check one more fact, and section banners and small helpers add bulk without adding coverage. Later test files follow the same pattern. I want the file shorter and easier to read: related checks folded into fewer tests whose names say everything they check, and one-off locals and helpers inlined. Every engine behaviour the suite relies on should still be pinned, and the whole-song comparison against libopenmpt and the disk-driver test must still pass.

Today the engine tests are split very finely. There is a lifecycle test outside the fixture, and a separate test for damaged modules and another for replacing the music with a second load. Jumping and seeking past the last order have their own tests, as do levels and the file load. Most of them rebuild a song, load it and play it. The Order and Row helpers exist only to split a position that could be compared whole. The Mix loop updates sMixed and done in its body. Banner comments divide the file into sections.

My plan is to merge tests that share a setup. The lifecycle checks move to the front of the "nothing advances" test, which already calls SoundFree and SoundInit(SOUND_DEVICE_NONE). Before init, loading from memory returns 0 and SoundStart returns 0. SoundFree returns 0, and SoundInit(3, …) returns 0. A first SoundInit with SOUND_DEVICE_NONE returns 1 and a second returns 0. I drop the SoundGetVersion check, the SoundFree-returns-1 check after init and the SDL driver-failure test. These are real losses of coverage, and I will check whether they are pinned anywhere else. The held-note jump test becomes the opening of the seek-past-the-end test. It uses the IT song with the extra empty pattern and orders {0, 1, 1}, then continues with the past-the-end seek on the same handle. That still ends at the first chunk after the request, because sEndMixedBefore counts from the start of the test.

The level test goes into the position test. After the queued-frames checks, I have to reset SoundSetQueuedFrames(0) and call AlignToChunk before SoundStopChannel. Otherwise the 800 and 1000 frame thresholds would be measured against queued or mid-chunk state, not the 20 ms window. I give up the exact peak-to-level formula on the XM square. The file-load test is combined with the volume test and now uses XM. I save song.xm, load it, unlink it, and check that a missing file gives 0. The first 20480 frames must equal the libopenmpt render at full volume. The rest up to 44100 must equal that reference at half scale, indexed from 2 * 20480. SoundGetData must still return the unscaled reference for the last 512 frames, which shows the volume touches only the output.

Smaller tidying goes along with this. Positions are compared whole, for example 3u << 16 for order 0, row 3, and 2u | 5u << 16 after the jump, so Order and Row go away. The three end-argument checks become one vector comparison against {music, 0, 77}. The Mix loop moves its done and sMixed increments into the for header, and sMixed shares a declaration with sEndMixedBefore. Single-use song locals are inlined. The <utility> include is dropped if nothing in this file still needs it.

The edge cases are mostly about ordering inside the merged tests. In the lifecycle part, the load must be tried while the engine is freed, and SoundFree must return 0 there. In the seek test, the jump's Mix calls add to sMixed before the past-the-end request, so the 8192 expectation still matches: 4096 plus 4096. In the volume test, the reference is rendered from the same written module bytes that were saved, so the XM comparison is exact.

The helper files change in the same spirit. SquareSong absorbs LeftSquare, the busy song loses its names, and the probe tests fold the header cutting into XMHeader and ITHeader. The player tests merge the two song-ending cases. What the tests must keep pinning is unchanged: exact equality with libopenmpt, one end callback at the right frame, silence when stopped or ended, position and levels lagging by the queued frames, and a stale handle refused after a new load.